At start-up the home window decodes every picture it shows at full designed size. That includes the wallpaper, the language circles and logos, the page dots, the pages icon and the quick-action icons. Each control then stretches its picture down to a small fixed size. Decoding large images only to shrink them makes start-up slower than it needs to be. The home window should instead obtain each of these pictures already at the size it is shown at. The pixels on screen must stay the same as the stretched result the window shows today.

Today every image control in the home form is built with ui::makeImage, ui::Fit::Stretch and a pixmap from pictureOrNothing(name). That returns the picture at its designed size. The wallpaper is placed at QRect(-6, 0, 556, 645), the circles at 34 by 34, the page dots at 22 by 22, the logos at 20 by 21 and the pages icon at 22 by 22. setlanguage and SetPage decode crc_bl, crc_1 and crc_0 again on every call. Each of these decodes a full designed image, and the label then stretches it. The start-up cost comes from that decode, not the stretch.

The helper has to learn the target size. I plan to give pictureOrNothing a size argument and, when the size is not empty, pass it on to ui::picture(name, size). The empty-size path keeps the old call, so callers that don't care need not change. The sized pictures themselves come from the pictures layer. The drawing tool will write ready-scaled copies under pictures/shown/<w>x<h>/<name>.png, built with ui::scaledForShow, so they match what a stretched control produces. I'd rather take that route than rescale in the form at run time, because rescaling there would still decode the big image first.

In this form the sizes live in the QRects. Repeating literals in two places invites drift. I'll name the shared ones: kWallpaperRect, kCircleSize and kDotSize. pageDotRect can then be built from a point plus kDotSize. The circle rects become a point plus kCircleSize. For the logos and the pages icon I'll build the rect once and pass its size(), so the picture always matches the control.

There is one edge case. crc_1 appears both as the selected language circle at 34 by 34 and as the selected page dot at 22 by 22. So setlanguage has to ask for it at kCircleSize and SetPage at kDotSize. The drawing tool must produce both sizes. The temp label gets the unselected mark in both functions. Its size still needs a look, but it only receives the same pixmap the circles or dots get, as it does now.

Other places change alongside. The quick-action icons at 30 by 30 need the same treatment. The page selector's selector_card backdrop is large and not shown at start-up, so I'll defer it until the selector is first opened rather than ready-scale it. The wlp_light wallpaper, the theme icons and the search and exit icons need shown copies too. The drawing tool's list must cover every name and size the form asks for. Otherwise ui::picture(name, size) presumably falls back to scaling the designed picture, and the start-up saving is lost for that picture without anything visibly breaking.

For tests, the selection tests currently compare the shown pixmaps to ui::picture(name) at designed size. Those comparisons will fail, so they should compare against ui::picture(name, label->size()), the picture at the control's own size. That also pins down that each control asks for its own size. A pictures test should walk every file under the shown folder. It should check that the folder name parses to a size, that ui::shownPicturePath maps back to that file, and that the pixels match scaledForShow of the designed picture within a small tolerance. PNG stores unpremultiplied alpha, so semi-transparent edges can differ slightly. This guards against a redrawn designed picture leaving a stale scaled copy.